The command-line movie tool, the scene-movie test and the movie benchmark each build their own copy of the program's objects (settings, media list, sheet, display, sound, storage) and then wrap them in a scene movie. The three copies already differ: the test's storage uses default folders, while the tool and benchmark use private temporary ones. I want one shared, headless way to stand up a scene that can write a movie. It should use its own working folders so the user's scene is never touched, and let the tool keep its light image probe.

Right now the movie command has a local SceneObjects struct. Its constructor connects the media list and sheet to the sound object as their audio ring factory. It hands CStorage a links bundle (settings, media, sound, the ProbeImage loader, the sheet) and sets a no-op pause. Its destructor disconnects storage and clears both factories. The members sit in start-up order: a QTemporaryDir, a CStorage built from its "/work" and "/docs" paths, unstored CSettings, CMdiaList, CXshtList, CDirect3D and CDirectSound. RunMovie then builds a CSceneMovie from five of those objects to reach its writer. The test and the benchmark each carry a near copy, and they have already drifted apart. The test's CStorage is default-constructed with no temporary folder, and both it and the benchmark load images through display.LoadImage.

I'll fold all of that into one class in movie/MovieScene.h, CMovieScene. It owns the objects, does the wiring and unwiring, and hands out the movie writer through Writer() as a CMovieWriter&. I'd rather do this than lift SceneObjects into a shared test header, because the tool is production code and needs the same thing. Folding CSceneMovie in as well means callers stop threading five references into a constructor. The members stay public (settings, sheet, display, media) because the tool sets FrameRate, the test sets Overlay, and the benchmark fills columns and creates a device.

The image loader is the one real difference between the callers. The tool wants ProbeImage so it reads sizes without making textures. The test and the benchmark want the display's loader. So the constructor takes an optional loader, and when none is given it falls back to display.LoadImage. The working folders always come from a temporary directory, so the test no longer risks the default storage folders. IsUsable() stands in for the tool's check of work.isValid(), and the tool still answers EACCES when it fails. Order still matters. The temporary directory must be declared before the storage that takes its path, and the destructor must disconnect storage and clear the ring factories before the members go. The benchmark holds the scene in a function-local static, so teardown happens at exit and still has to be clean. The no-op pause the tool set probably belongs in the class too, and I need to confirm it does no harm to the benchmark's timings.

Other changes follow. The tool drops its includes of Settings, Direct3D, MdiaList, XshtList, SceneMovie, DirectSound, Storage and QTemporaryDir. The benchmark moves its scene content into a BuildScene(scene) function, since the content is the benchmark's own and not part of the shared object. The test drops its struct and CSceneMovie. The build files need the new source, and I need to check whether SceneMovie.h has any other users before deciding its fate.

The existing scene-movie test should keep passing unchanged in substance. It still writes ten frames at 64 by 48, mixes the sound, and leaves the display out of offscreen mode, which pins down that the wiring is equivalent. I'd add a check that a fresh scene reports itself usable. It's also worth running the tool against a real folder to confirm that the size probe still works with ProbeImage.